ProductionLine builds each run's job record by reaching into the live ProgrammerManager for the chip name and image digest. By then the manager may have moved on, and the record depends on worker-thread state. The record should be built from what the run itself reported, with no tie to the manager.

Right now ProductionLine takes a const ProgrammerManager& and keeps it as manager_. In MakeRecord it asks manager_.CurrentChip() for the chip name. It then digests manager_.Buffer1() up to UsedLength. So the record reflects whatever the manager holds at that moment, not what the run saw. The programmer side is also moving to posting Reports (SignatureRead, Progress with position and total) instead of mutating the manager directly. That makes reading manager state from the observer even less fitting.

I am not giving ProductionLine a narrower view of the manager. Instead, RunOutcome carries the chip and the image digest, so MakeRecord reads outcome.chip and outcome.image the way it already reads signature and serial. This header drops the manager include, the constructor parameter and the member. SiteRun's construction call loses *manager_. Whatever fills RunOutcome still needs a look to make sure it sets chip, including a run with no current chip, and computes the digest over the used length. A test should check that the record's chip and image come from the outcome even after the manager's buffer changes.